The command-line tools each check on their own whether the output folder exists, and they disagree. Join and encode say "目标档案的资料夹并不存在", while split, snap and crop say "不是一个存在的资料夹". The check should happen once, for every job and each of its outputs, with one message, before any file is written.

Right now this file has its own folderMissing helper. joinCommand and encodeCommand call it on their single target before building the job, and it refuses with a message of its own. Split and snap do a different check inside targetOf and pass exit codes back through an int reference alongside an optional. Crop does yet another one, which only fires when the source is a file. So the same refusal comes out in two wordings and under different conditions. runJob already sees every job's outputs() before it checks for existing files. That makes it the right single place: it can refuse when any output's absolute folder is not a directory.

With that in place, folderMissing and both of its calls go away. joinCommand and encodeCommand then just build the job and hand it to runJob. The other commands get simpler the same way. A test should cover join and encode with -o pointing into a missing folder. It should pin that they still exit with ExitRefused, print the shared message, and write nothing. A test should also cover a folder that exists, to pin that it still runs. I should check that outputs() on JoinJob and the encode job gives back the full target paths. If it does not, the folder check in runJob would look at the wrong place.